Several test files each carry their own identical copy of a seeded random-bytes helper and a text-to-bytes helper. The copies can drift apart, and then tests silently stop exercising the same data. One shared definition in the test support code is wanted, so every build and every test produces the same bytes.

In this file, `Random` builds a `std::mt19937` from the seed and fills a `Bytes` buffer with the low byte of each draw. `Text` copies a string's characters into `Bytes`. At least two other test files hold word-for-word copies of both. The test support library already provides `TempDir` and the file read/write helpers, so it is the natural home for these two. I am adding `SeededBytes` and `TextBytes` there, both returning `std::vector<uint8_t>`. I keep the local `Random` and `Text` names as one-line forwarders rather than renaming every call site. That keeps the edit small, and existing call sites and the `Table` and `EditInPlace` code stay as they are.

The generator, the seeding and the byte truncation must be kept exactly as they are, or the seeded inputs change and tests may shift quietly. This assumes `Bytes` is `std::vector<uint8_t>`, which is worth confirming. Once the local bodies go, this file's own `<random>` include is probably unused. A small test should check that `SeededBytes` returns the same bytes for the same seed on every call, and the requested size.